When a grid is placed as part of the page flow, the grid-placing routine ignores the vertical position it is given and reads and advances the flow's own position instead. Callers should be able to rely on the position they pass. Two comments are also stale or missing.

Today `placeGrid` takes a `y` by reference, but when `flowing` is true it switches to the member `y_`. It does this both for each cell's rectangle and for the per-row advance. The `y` argument is silently ignored in that case. That makes the function harder to follow and easy to misuse: a flowing call that passes anything other than `y_` gets a grid drawn somewhere unexpected. The fix is to always use `y`, and to have the flowing callers pass `y_` itself. Because `y` is a reference, the flow position still advances by each row's height `h`. I need to check every call site with `flowing` set to confirm it passes `y_` and not a copy.

I keep the `flowing` parameter. It probably still governs other behaviour, such as rows going on to a new sheet, so I'll check its remaining uses. I'll add a comment documenting it. I'll also fix the `TableLine` comment, which mentions a locked state that the struct's shown fields don't carry.

A test should pin down two things. A flowing grid starts at the current flow position and moves it down by its row heights. A header or footer grid changes only the `y` it is given and leaves `y_` alone.